The image test helpers have grown more surface than the tests use. There is a per-pixel BMP builder where every caller wants a single flat colour, and a second image-adding entry point that only differs in which container receives the image. There is also a thin wrapper for counting image draws. I want a smaller helper header that still covers the current tests: flat-colour bitmaps, and images placed on the layer or in a block.

Today Bmp24 takes a std::function colorAt. It fills each stride-padded row bottom-up by calling that function per pixel. The single-colour overload only forwards to it with a lambda, so the header pulls in <functional> for a flexibility the tests probably no longer need. I still have to confirm that no caller passes a real per-pixel function. With one colour, row order doesn't matter, so I can build one row of BGR triples, pad it to a multiple of four bytes, and append it height times. Widths whose byte count isn't already a multiple of four should still come out padded correctly.

AddImage currently just calls AddImageTo with *layer. I'll fold the two into one AddImage with a trailing optional container pointer that defaults to null and means "the layer". I prefer that over keeping a second name. The image itself is still constructed against *layer either way, so only the container that takes ownership changes. The block/insert angle test becomes a single chained call. CountDo only wraps CountOperator(content, "Do"), so it goes away. Any remaining users need a look and should call CountOperator directly or be folded into the merged pdfimages test. A test should pin that flat-colour bitmaps still read back their colour at pixel (0, 0) after resampling, and that an image added into a block is drawn through the insert.